The streaming answer decoder currently has to watch whether its accumulated text buffer has been reallocated, and tell the row reader to forget its previous row when that happens. The row reader should instead never hold cells that point into text that can move. Then each Feed simply appends, and no pointer tracking is needed.

Right now Feed appends each piece to state.text and then compares state.text.data() against a remembered state.data. When the buffer has moved, it calls reading->TextMoved(), which clears havePrevious_ in StreamedRows. The cause is that StreamedRows keeps two vectors of Cell, cells_[2], and the previous row's cells point into the text. A reallocation leaves them dangling. The fix is fragile: every caller that grows the text has to remember to signal the move, or stale views get read.

I would rather make StreamedRows never keep cells across a point where the text can move. It will collect rows in a RowBlock and hand the block's rows to the store through a new AppendRead before it returns, so nothing refers into the text between Advance calls. With that in place, the data field, the comparison in Feed and TextMoved can all be deleted. I still need to check that every return path from Advance, including Failed and the retryAt_ wait, flushes the block first. A test should feed many small pieces so the string reallocates partway through a row sequence, and compare the decoded rows with a single-piece feed.